The G-code editor is a plain text box. It has no line numbers, nothing marks the line the cursor is on, and there is no syntax colouring, so long programs are hard to read and to match against a line reported elsewhere. Dropping a program file onto the editor does nothing useful. The editor should number its lines, mark the current line, colour G-code, and load a dropped program file.

At present CodeEditor is a bare subclass of QPlainTextEdit whose constructor only passes the parent through. I plan to follow Qt's usual line-number pattern. A LineNumberArea widget sits in the left viewport margin. Its width is digit count times the advance of '9', plus padding, and it is recomputed on blockCountChanged. The gutter is scrolled or repainted from updateRequest and repositioned in resizeEvent. For the current line I use a full-width ExtraSelection, and it is skipped when the editor is read-only. The highlighter is parented to the document, so I hold it in a QPointer rather than deleting it myself. Colouring waits until blocks come into view, driven from paintEvent, so a large program does not stall on load.

Reading a dropped file can be slow, so dropEvent hands it to QtConcurrent. A QFutureWatcher of ProgramFile::Reading then calls showDroppedFile when the read finishes. I emit dropHandled(bool) so the caller learns whether the text was replaced or the read failed. Tests should check the gutter width at 9, 10 and 100 lines, that a file which cannot be read leaves the text unchanged and emits false, and that an empty document still reserves one digit.